ASnative currently resolves only tables 2, 100, 103 and 200. Some movies reach ConvolutionFilter's properties through native table 1109. Each property there has a getter and a setter, and they come in order: matrixX, matrixY, matrix, divisor, bias, preserveAlpha, clamp, color, alpha. Today every one of those lookups returns undefined, so scripts that read or set filter properties this way silently do nothing. ASnative(1109, n) should return the built-in getter or setter of the matching property. Indices past the last property should stay undefined.

Right now nativeAt looks up a "table,index" key in vm.nativeTable. If nothing is found it falls back to "200,unknown" for Math, and otherwise returns undefined. The keys come from kSlots, a static list of single functions. Each one is named by owner path and member, and slotOwner resolves it. slotOwner only handles a global or a global's single member, so it splits on the first dot and no further. None of this can express ConvolutionFilter's properties. They are accessors, not plain functions, and their owner is nested several levels deep, at flash.filters.ConvolutionFilter.prototype.

The layout of table 1109 is regular. It starts at index 1, and each property takes two indices, getter then setter. Listing eighteen separate entries would be noise. I want a second table of accessor ranges instead: a table number, a first index, an owner path and a comma-separated list of names, the same shape ASSetNativeAccessor itself takes. For a given index, the position is (index − first) / 2 and the parity picks getter or setter. An index below first is skipped. A position at or beyond the name count falls through and gives undefined, so index 19 is undefined.

Timing is the catch. The filter classes are probably installed after the native table is filled, so I can't fill these slots up front the way kSlots are. I'll resolve them lazily when asked. First walk the owner path, now at any depth. slotOwner has to be rewritten to split on every dot, which I can do without disturbing the one- and two-segment paths in kSlots. Then findOwn the property. The lookup should ignore version gating, because the name rule the VM holds may hide names the movie's version doesn't see, and the built-in should be reachable regardless. So I copy vm.names() and set version to 0. Once found, I define the function into the holder under its slot key, so later calls hit the fast path and get the installed built-in rather than anything a script reassigns afterward. If the owner is missing, or the property isn't an accessor with that half, I return undefined without caching.

The name-list splitting already lives inside forEachNativeName. I'll lift it into a shared splitNames that keeps empty pieces ("a,,b" gives three entries) so index counting there is unchanged. forEachNativeName then just iterates the result, and version prefixes and empty-name skipping stay where they were. slotOwner also has to move above its new caller. The header comment's list of filled tables should mention 1109. I need vector for the split.

For position arithmetic I'll compute in int64 from the int32 index, so a huge index can't overflow when subtracting. The parity check uses (index − first) % 2 after the index < first case has already been skipped, so it is non-negative.

A test should take the getter for alpha (17) and the setter for matrixX (2) from ASnative(1109, …) on a ConvolutionFilter instance. It should set alpha normally and read it back through the native getter as 0.8. It should call the native setter with 3 and see matrixX read 3. It should also confirm that index 19 is undefined.